The header parser that mirrors libcurl reads the status code as the second blank-separated word of any line that begins with "HTTP/". libcurl reads some odd status lines differently: it takes "HTTP/2101 200" as a 101 and "HTTP/x 302" as a 200. On such a line the two disagree about how the body is framed, so a cut reply can pass for a complete one. The parser should accept only status lines whose code libcurl reads the same way, and mark every other status line malformed.

Right now LeLinhaDeCabecalho opens a block by marking it malformed only when the text does not start with "HTTP/". It then splits on spaces and runs toInt on the second part, so anything after "HTTP/" is taken at face value. For "HTTP/2101 200 OK" that gives 200 with chunked framing. libcurl treats that line as a 101 whose body runs to the close. A truncated body can then look like it ended at its last chunk, and the offer or download goes through when it should fail.

I won't try to copy libcurl's loose parsing. I'll accept a narrow shape instead: "HTTP/", one digit, optionally "." and one more digit, a blank, exactly three digits, and then either the end of the line or a blank and a reason. An empty reason has to be allowed because libcurl writes HTTP/2 replies as "HTTP/2 200 " with a blank and nothing after it. The edge cases are a line too short to hold three digits after the blank, a fourth digit glued onto the code, and a version like "2101" where the second digit is not a dot. All of these return -1. The caller turns -1 into status 0 plus malformado, and the header comment should note that 0 means malformed.

Tests need a fixture that can send a raw status line. The version-check test should cover "HTTP/2101 200 OK" with chunked framing, both whole and cut. Both cases must be rejected and must leave no files behind in tmp. The cabecalhosLidosComoOCurlLe cases should gain a status column.